The test double that simulates a full disk works out how much a write grows a file from the engine's idea of the file's end, because the file routines used to reserve space past it. Those reservations are going away. The double should charge each write only for real growth past the file's actual length.

Today `FullDisk::write` reads the current position with `lseek`. It then calls `builtin::seek` to the end to get `file_end`, and seeks back to the saved position, which it carries as a 32-bit value. Whatever passes `file_end` is charged against `left_`. That detour exists only because the mapped-file layer used to keep fallocated space past the end, which the model counted as free. The mapped layer is changing so nothing is written past a file's content ahead of need. The kernel's length is then the true end, so I ask `fstat` for `st_size` directly. That drops the two extra seeks and the narrowing of the position to 32 bits, and it no longer moves the handle's position just to measure.

The fallbacks stay as they are. A zero count, a negative position or a failed `fstat` goes straight to `builtin::write` uncharged. Overwrites inside the file cost nothing. A test should pin down three things. An append is charged exactly the bytes past `st_size`. A write that straddles the end is charged only its tail. Once `left_` runs out, the disk-full path is taken.